When the lock file in the home folder names this very process's id, the display lock treats it as a running display and stays silent. Process ids come back, even as our own. Wine, for one, hands them out again after its server restarts. So a lock left behind by an earlier process can look like ours and silence the display for no reason. A lock that names this process should count as a running display only while this process actually holds that lock file. Otherwise it should be taken over as stale.

Today `holder()` reads the pid, program, host and boot id from the lock file. It rejects locks from another boot and reports locks from another host as unknown. For everything else it asks `ProcessProbe::probe(pid, program)` whether the named process is one of ours. When the pid is `QCoreApplication::applicationPid()`, the probe finds a live process running our program, which is us. So it probably answers Ours and the lock reads as `Holder::Display`, even though no `DisplayLock` in this process holds the file. The probe cannot tell a reused pid from a real holder, so asking the OS is the wrong test for our own pid.

The answer has to be process-wide, not per object. The instance that asks (`next` in the test, or `heldElsewhere()` from any caller) is usually not the one that acquired. Its own `held_` says nothing. I keep a static set of the absolute lock paths this process holds, guarded by a mutex because locks may be taken on different threads. `acquire()` adds to the set only when `held_` ends up true. `release()` removes the path before unlocking, and leaves the set alone when the lock was not held. Storing paths through `QFileInfo::absoluteFilePath()` keeps two spellings of the same folder from missing each other. `holder()` short-circuits on our own pid: Display if the set has the path, Stale otherwise.

A set entry that outlives its object would wrongly mark a lock as live. So the header gains a destructor that calls `release()`, and copying is deleted, because a copy would release the path twice. The tests should pin two rows. In "this display", a real `DisplayLock` holds the file, and another instance sees it as held. In "left by this process", only a file naming our pid is written, and it gets taken over.